When a game is saved to PGN, the front end's clock readings for each move are lost. The saved movetext has only the moves and any comments the history itself kept. A host that tracks more per half-move, such as time left, needs a way to have that note written as a brace comment right after its move. The file must still read back with the same moves.

WriteMovetext walks the history. For each entry it writes the move with WriteMove and plays it on the board, then writes kept.comment if there is one. The writer knows nothing of the host's per-move data, so the notes cannot get in. The writer should not learn about clocks, so I'll let the host install a function pointer, taking the history index and returning note text without braces or null. A global pointer that defaults to null leaves every present caller unchanged. The note goes first, wrapped in braces through the existing WriteComment, before any kept comment.

The numbering rule matters. Today numberBlack is set only when the kept comment holds a brace, semicolon or parenthesis, because glyphs alone do not separate a move from its number. A note always does, so numberBlack must also be true after any non-empty note. An empty string counts as no note. I'll format into a fixed buffer of MOVE_NOTE_LIMIT plus room for two braces and the terminator, so longer notes are cut short rather than overflowing. The header needs the extern and a doc comment. The test should pin the exact text, "1. e4 {…} 1... e5 …", with a null note on one move so that Black's move there gets no repeated number. It should also check that the file loads back to the same history length.